The ffprobe-based AAC encoder test runs ffmpeg twice on the same file, once only to check that the decoder reports no errors and once to get the samples. It also reads channels and rate back through a separate ffprobe call that duplicates what the probe already checks. One decode should both return the samples and report any decoder complaints, so the test is faster and says what it checks once.

Today the test first runs `ffmpeg -v error -i path -f null -` only to assert that stderr is empty. It then calls `testsupport::decodeAudioWithFfmpeg`, which runs ffmpeg again to write f32le and then runs ffprobe to fill optional channels and sampleRate outputs. The test compares those with channels and rate, but `probeAudio` already checks `channels` against the expected count, so that comparison adds little. The decode helper already runs ffmpeg at `-v error` and captures its output, and it only throws when the exit code is non-zero. That output is exactly what the null decode was checking.

So I'll change the helper's optional outputs into a single `std::string* errors` that receives ffmpeg's output, empty for a clean decode, and drop its ffprobe step. The default stays nullptr, so callers that pass only the path are unaffected. Callers that passed channel or rate pointers need a look. The header comment should say the samples come at the file's own rate and channel count. In the test, one decode call with `EXPECT_EQ(errors, "")` replaces both ffmpeg runs, and the frame-count and tone checks on the decoded samples stay.